The test support code repeats the same boilerplate in several places. Some tests start the private sound server only when pulseaudio is installed. Stopping a child process with a terminate, wait, kill and wait sequence is also written out more than once. One test even looks for pulseaudio by hand. This should be shared helpers, so the tests stay short and behave the same.

Today the MCI player test and the speech test each wrap sound_.start() in a check of PrivateSoundServer::installed() before verifying that the reason string is empty. PrivateSoundServer::stop() holds its own terminate sequence: it returns if the process is not running, otherwise it terminates, waits 3000 ms, and if that fails it kills and waits again. The announcement test's cleanup repeats that sequence for its parec recorder, and its initTestCase calls findExecutable("pulseaudio") instead of installed(). The two copies differ a little. The test calls waitForFinished a second time even after a clean exit, while stop() waits again only after a kill.

I am adding a free function, endProcess(QProcess&), next to writeToneWav. It uses stop()'s form, with the second wait only after a kill, and it does nothing when the process is not running. Both stop() and the recorder cleanup can then call it. I am also adding an inline startIfInstalled() that returns an empty string when pulseaudio is missing, so callers keep a single QVERIFY2. Behaviour should not change. The existing tests still need to pass both with pulseaudio installed and without it.